When a long press on a speed-dial row opens the phone numbers dialog, the user can go from its menu to Options and change "Lines". When that dialog saves, the grid's rows are deleted while the pressed row's method is still running beneath the dialogs, and that row then writes into freed memory. The rows should be rebuilt safely, and the new line count should show once the dialogs close.

Right now DeleteRows simply clears rows_, and ClearEntries clears rows_ directly too. DialogScope already counts open dialogs so that reloads don't delete entries and rows in use. But a dialog can itself replace the rows: the options save with a new "Lines" rebuilds the rows. That leaves the row whose press or long press opened the dialog running on a destroyed object. I can't just refuse to rebuild while a dialog is open, because after the dialogs the grid has to show the new line count. So I'll let the rows leave the grid but keep them alive. When DialogOpen() is true, DeleteRows moves each unique_ptr into a retiredRows_ vector. The destructor of DialogScope moves out of line, and when openDialogs_ drops to zero it clears retiredRows_. ClearEntries should call DeleteRows so that it follows the same rule. The grid destructor must clear retiredRows_ as well.

A test should do the following. Long-press a row that has no numbers, go through Options to change Lines from 2 to 3, and watch for writes to freed memory during the whole thing. It should then check that none happened, that the option was saved, and that after repainting there are three rows and the height matches.